In the channel table, a channel name or unit longer than the file can hold is probably cut off silently when the user presses OK, or stored wrongly. I want OK to refuse such a value and show a message that quotes it and gives the 8-character limit. The table should stay open with what was typed, and the file should stay untouched. A value of exactly 8 characters must still be saved whole.

The channel table panel takes the name and unit cells (columns 2 and 3) as typed and writes them out when CHANTABLE_OK is clicked. The file keeps these fields at a fixed width of 8 characters, so a longer entry probably gets truncated without a word, or handled some other way I still need to check in the save path. Lap renames are getting the same treatment, refuse with the reason rather than cut, and the new-tab prompt now states its 16-character limit. So I want the OK handler to check every name and unit cell against the field width before anything is written. On failure it shows a POPUP_MESSAGE saying "\"NINECHARS\" is longer than the 8 characters…", keeps the panel visible and leaves the user's edits in the table. I'd rather refuse at OK than clamp the cell as it is edited, because clamping is exactly the silent cut this change is meant to stop.

The edge case is the boundary. Exactly 8 characters has to pass, so the comparison must be strictly greater than the width. The test edits row 1's name, then its unit, to a nine-character string and checks three things: the popup is consumed and quotes the value, the panel stays shown, and the file bytes are unchanged. It then fixes each cell to "EIGHTCHR" and confirms that OK finally writes the file.